Every script binding reaches into one global engine state object and registers through one shared families header in the script layer. That couples map, pack, text, utility and window code to a single grab-bag. The wanted outcome is that each subsystem owns its own state and script-function families in its own namespace. Script-visible behaviour must stay exactly the same.

The map bindings live in namespace vx. They include engine/engine_state.h and reach map data through engine().map for four calls: loading a map into map_textures(), clearing it, reading a layer into sprites, and looking up a material texture. They also include script/families.h so that map_functions() is declared. The map is pack-side data, as are pack_files and animation_packs, so it belongs in a pack-owned state. I'm moving this file into vx::pack. It will include pack/pack_state.h and pack/families.h, and every engine().map becomes pack::state().map. The same treatment goes to the pack-file and animation-pack bindings, to text under text::state(), to utility under util::state(), and to window under engine::state().

I'm splitting state by subsystem rather than keeping one engine() and only renaming namespaces. The point is that pack code should stop depending on engine_state at all. Registration and callers of map_functions() will probably need to use the new qualified name, and that still needs a check. Calls from pack code into engine helpers, such as load_texture, now need an engine:: qualifier. map_textures() stays unqualified and should resolve within vx::pack, which needs confirming. Tests should pin down two things: the four map functions return the same values, and a missing layer still returns nothing and appends the debug message when debug is on.